Loading a large Intel HEX image whose records arrive out of address order is much slower than it should be. A shuffled 16 MiB image means about a million block look-ups, and the block index behind them is a node-based hash map, so nearly every look-up misses the cache. Loading should be fast whatever the record order, with no change in results: the same blocks in the same creation order, the same byte look-ups (including on an empty image), block address 0 still handled, and block-size changes still reloading correctly.

Right now the programmer keeps its blocks in a std::deque, linked through Next in creation order, and finds them through an std::unordered_map from block start address to ProgBlock*. FindOrAddBlock masks the address down to the block start and calls try_emplace. When the key is new, it appends a block, links it after the previous one (or sets m_pFirst), and stores the pointer. FindByte masks off the offset, does a find, and returns Data() plus the offset. OnDataRecord caches the last block in m_pCurrent, so consecutive records in one block skip the map. That cache does nothing when records are shuffled.

With a scattered image, each record goes to the map, and each hop through a node-based map is a dependent load to some random heap node. After the node comes Block->Data(), which is one more memory access. With a million look-ups, those misses are where the time goes. Reserving buckets in the map would not fix this, because the nodes stay where they are. A sorted vector with binary search would need inserts in the middle while loading. So I am replacing the index with a flat open-addressing table held in a std::vector. Each entry stores the block address, the ProgBlock pointer, and the block's data pointer, so a hit reads one slot and can go straight to the bytes. A null Block marks an empty slot. Using the pointer for that, not the address, keeps block address 0 an ordinary key.

The slot comes from the block number multiplied by 0x9E3779B1 and masked to the table size, with linear probing after that. IndexSlot returns either the slot that holds the address or the empty slot where it belongs, so find and insert share one path. Blocks are never removed, so I need no tombstones. FindOrAddEntry grows the table before inserting whenever one more block would make it more than half full. Growth allocates max(1024, twice the current size) empty entries and reinserts the old ones. Sizes therefore stay powers of two and the mask stays valid. The deque keeps block addresses stable, so cached Data pointers stay valid across growth.

ClearImage empties the vector, so the table can have size zero. In that case IndexSlot would compute a mask of all ones and probe out of range, so FindByte needs an early return when the index is empty. The insert path is covered because it grows before it probes. m_Current becomes a copy of an entry, not a ProgBlock*, so the same-block check compares the stored address and the memcpy goes through the cached Data. ClearImage resets it to an empty entry. FindOrAddBlock stays as a thin wrapper that masks the address and returns the entry's block. Anything else that touched m_pCurrent or m_Index probably needs a look.

In the header, <unordered_map> gives way to <vector>. The header also gains the entry struct and the new private helpers, and the comment on the index should say why it is a flat table. SetBlockSize reloads through LoadFile. It probably goes through ClearImage, but I still need to check that the table really is emptied before blocks of the new size arrive.

Tests should pin several things down. A shuffled image must give the same block list, in creation order, and the same bytes as the ordered image. Enough blocks must be loaded to force at least one growth past 1024 slots. A block at address 0 must be found. FindByte on an empty image must return null with zero available. A record spanning two blocks must land in both, and a count-0 record must still create its block. A look-up that collides with an occupied slot must probe past it and not match the wrong address.